When a crystal's data is loaded, its points are only 0.05 Hz apart. The marker link in the marker strip prints every frequency with three GHz decimals, so neighbouring points read the same and markers can't be told apart. Each frequency should show enough digits to keep distinct points distinct. An amplifier's read-out must stay exactly as it reads today.

Right now markerLinkText always writes toFixed(ghz, 3) + " GHz". That is fine for a 1–3 GHz amplifier sweep, but a crystal sweep near 32.768 kHz with 0.05 Hz spacing comes out as the same "0.000 GHz" for every point. The link text has no information about the data's spacing. So I'll pass the data's finest step, stepGhz, into the function and let the shared frequencyText helper choose the decimals: the given 3 as a minimum, more when the step needs them. The marker strip caller supplies s->dataFreqStepGhz().

I'll use the shared helper instead of adding digit logic here. That way the marker box, the Smith chart, the spacing text, the values dialog and the range-entry messages all agree. The tuning suffix with bandwidth and port stays as it is. The declaration and its comment in the header need updating to the new parameter. Tests should check two things. First, the amplifier cases must still read exactly "1.500 GHz" and "2.450 GHz, 20M BW, Port2". Second, two crystal markers one step apart must parse back to different frequencies.